The GPU end-to-end test for kova_bench starts kova_bench_companion by hand with its own fork/exec wrapper, and the RDMA end-to-end test carries a near copy of it. The two copies already tear the process down differently. Both send the companion's standard output to /dev/null. When the GPU test finds that the companion did not exit cleanly after the benchmark's bye, it reports only a number and nothing about what the companion printed. I want one shared way to run a loopback companion in these tests, and I want its output shown whenever the exit check fails.

Today the GPU test's `companion` class picks an unused port and forks. In the child it points stdout at /dev/null and execs kova_bench_companion with `--device 03:00.0 --method main --comms-type tcp --tcp-port <port> --gpu 65:00.0`. Its destructor sends SIGKILL and reaps the process. `exit_status()` polls `waitpid` with WNOHANG 400 times, 50 ms apart, so it gives up after about 20 s and returns -1. `connection_string()` builds the `proto=tcp,addr=127.0.0.1,...,no-launch` string. The RDMA test has the same launch without `--gpu`. Its destructor is different: it waits up to 100 polls before killing the process. So the same idea is written twice and the copies have already drifted. Because stdout is discarded, a nonzero or -1 exit in the GPU test gives no clue about why the companion misbehaved.

The support code already has a `companion_process` that starts a program with its output captured to files, kills it on destruction and offers `wait_exit(limit)`. It sits in the scripted client header, though, and the end-to-end tests don't use it. I'm giving it a header of its own, `support/companion_process.hpp`. Next to it I'm adding a loopback companion that holds the port, the common server arguments and the connection string, and takes any extra arguments a test needs. The RDMA test can then use it directly as an alias. The GPU test becomes a thin subclass that passes `{"--gpu", "65:00.0"}`. I prefer this to copying the RDMA teardown into the GPU file, because a copy would leave the duplication in place and the output still lost.

In the GPU test, `peer.exit_status()` becomes `peer.wait_exit(std::chrono::seconds{20})`. That keeps the 20 s limit that the polling loop gave, and I'm adding `peer.output()` to the assertion message so a failure shows what the companion wrote. The semantics I rely on are -1 when the limit passes and 128 + n after signal n, which match the old helper. Teardown is left to the shared destructor, which kills the process if it is still running. That covers a test that fails before the bye.

Other code needs to follow. The request-loop tests include `support/companion_process.hpp` alongside the scripted client now that the process class has moved out. Anything else that used `server_args` or `companion_process` from the old header still needs a look. `gpu_args` keeps working off `connection_string()`. The test should still pin down that each GPU step runs, counts ingress, and that the companion exits with status 0 after the bye, with its output visible if it does not.